The supervisor can still lose a lot's weights or archive the same lot twice when things go wrong. Examples include a power cut of the whole packhouse, a crash at the wrong moment, a lot archive that cannot be written, totals that cannot be read, an operator who declines the zeroing, and a resume that is cut short. In each case the operator must end up with every graded kilo archived exactly once, under the right lot number. Nothing should be zeroed or printed unless it is safely recorded. Background automatic readings must fail quietly, with no box.

I need to trace the end-of-lot and resume paths against the failures a packhouse actually sees. As far as I can tell, the in-work lot is kept in pv6.tmp. Whether that file is refreshed at every totals reading, or only at certain moments, still needs a look. If it is stale, a crash between readings loses weight. So I want pv6.tmp rewritten at each reading, and on "Fine" even when the unit is off, keeping the last totals read and any later edit such as the note.

The worst window is the one between archiving a lot and zeroing the unit. If the unit is zeroed first and the archive write then fails, the lot is gone. If the record is written and the zeroing never happens, the same totals come back and would be archived a second time. I'll order it strictly. Read the totals, and refuse outright if they cannot be read: no record, no report, no zeroing. Then write the record. Only if the write succeeds, offer the zeroing. When the write fails, an error must say the lot was not archived, no zeroing is offered, and the unit's totals are left untouched.

To cover "archived but not zeroed", I'll persist a small mark that holds the lot number and the record itself, written before the archive append. At start-up, and again at any further end-of-lot, the mark is checked against the archive. If the record is there, the lot really was archived. Its zeroing is then asked again as soon as the unit answers, and the same totals are refused rather than archived twice. If the record is not there, the crash came between the mark and the write, so the mark is void and is dropped silently. Without storing the record in the mark I could not tell these two cases apart. That is why I prefer it to a bare flag.

A unit that powers up grading with program 00 (state 4) while pv6.tmp holds lot 0 should get the program and totals sent back down. The lot must then continue as an ordinary lot in work and end under the next free number, not as a resumed lot. A pv6.tmp naming a lot missing from the archive is given up once. There is one log line and one error box, then the program picker opens, with no retry on every status poll.

Resume also needs guarding. If the unit holds totals that belong to no archived lot, it must ask first, naming the kilos that would be discarded, and send nothing if refused. If the unit goes off mid-resume, the archived lot stays byte-identical. By the time the error box is showing, the window must already know the unit is off, so the status has to be updated before the box appears. The automatic totals reading (totali-auto) should only log a failure and never raise a box or a beep.

The tests drive the simulator through these cases. Points to pin down: the record contents and lot number of the power-cut case, the pv6.tmp contents after a reading and after an off-unit Fine, an unwritable archive (a directory in place of bolle.dat), declined zeroing followed by a restart, a void mark, silent totals, a resume interrupted by power off, resume over unarchived weight, a missing resumed lot, and a failed automatic reading.